The desktop app has no color-checking tools. There is no contrast pane for judging how readable two colors are together, and no simulation of how colors look under color-vision deficiencies. The vision port is still filled by the general window service. Users who check accessibility need both tools built into the main app.

Right now DesktopApplication builds app::AppPorts and passes windows_ twice: once as the windows port and once in the slot that should probably hold the vision-simulation service. So that port gets no real implementation. Once the MainWindow exists, nothing creates a contrast controller or any UI that hosts the checks. The fix has two parts. First, I put a dedicated vision_ member into that port slot. Second, after window_ is made, I create an app::ContrastPaneController over the controller and beep_, then a ColorChecks object tied to the window, controller, contrast controller and vision_.

Order matters. The pane needs *window_ and *contrast_ already built, so it has to be created after both. I allocate ColorChecks with a raw new, which means its ownership probably rests on a Qt parent. That needs a look. The header needs the vision_, contrast_ and colorChecks_ members, and contrast_ must outlive colorChecks_. A test should confirm that the ports receive the vision service rather than windows_. It should also confirm that the pane is built with the main window.